The round-trip test for editor values is too weak to catch what it is meant to catch. Today it types each value an editor accepts, saves the design, loads the file into a bare fresh document and runs a few steps. Anything the program's own File > Open does on top of that goes unchecked. A value that comes back different, or a design that opens already marked modified, also passes. The test should open the file the way the program does. It should then confirm there was no message box, that the design is not modified, that the stored data matches byte for byte, and that the editor shows the field as it was typed. Only after those checks should it run.

The saveOpenStart lambda in EveryValueAnEditorTakesSurvivesSaveOpenAndStart throws away doc_ after saving. It builds a new CPwrQuorraDoc and calls OnOpenDocument on the path. It fails only if the save fails, the open fails, or the sink collected a box. Then it runs StartFewSteps for each kind. A loader that quietly clamps or replaces a value, then sets the modified flag to name what it replaced, passes this test. So does a field that reloads with different text. Those are exactly the failures a user sees as "I saved it and it came back different".

I want the open to go through the program itself. I'll create a CPwrQuorraApp with a CDesignDocFactory, give it an empty command line, run InitInstance once, and use app.OpenDocumentFile(path) each time. That exercises the host's open path and its modified-flag handling rather than only the document's. The returned CDocumentHost gives me Design() for comparison and running. Calling OnOpenDocument directly stays simpler, but it skips whatever naming of replaced values happens at the host level.

Before saving, I'll call SetModifiedAndCheck on doc_, because that is what the program does after an editor's OK changes a section. Then I'll capture what is stored by serialising into an fw::Archive. I'll also capture what the editor shows: open the instance's dialog, script it to read GetDlgItemText for the field id, and run DoModal. After opening, I collect every problem rather than stopping at the first one. The checks are a box in the sink, the host being modified, differing stored bytes, and differing field text. Differing bytes get named through test_support::DifferingRecords(*doc_, opened), so a failure says which record moved. I join the problems with "; " and strip the leading separator. I clear the host's modified flag before returning. Otherwise the next OpenDocumentFile may stop to ask about saving, and the runs themselves set the kind, which marks the document modified. The runs then use opened, not doc_, and the lambda takes the Instance and field id so it can read the field.

There is one edge case where RunLimitAt reports a limit. That happens when switching is fast enough that SW1's turn-on delay goes past what its own editor accepts. The design then opens holding a value no editor takes, so the host marks it modified and my lambda returns "opened modified" before it reaches Start. That is expected behaviour, not a regression. In that case I'll accept either the limit text or exactly "opened modified", and only when the limit mentions "SW1 turn on delay". Every other limit must still appear in the problem text, and every case without a limit must come back empty.

This needs new includes: app/DesignDoc.h and app/Morvane.h for the app and factory, and circuit/DocTestSupport.h for DifferingRecords. I should check that InitInstance with an empty command line creates no window or dialog that the scripted windows would pick up. I should also check that DifferingRecords exists with that signature.

The test should pin down, for every value an editor takes at each end of its range, on each design and its AC-fed variant, the following. The program opens the file without a box and not modified. The stored bytes are equal to what was saved. The editor field text is unchanged. Every kind the unedited design runs starts for a few steps, with the one known delay exception allowed. The existing thinning to every third field under the sanitizers stays as it is.